After the set-up writes the Java environment, the Java status line still checks javac through the program's own environment. That environment is not what the set-up changed, so the result can be wrong. The javac check should run the way a new login of the user would, so the line turns green exactly when the next login finds javac.

At present ProbeEnvironment takes one ProcessRunner and uses it for both commands: "systeminfo" to fill the system information, then "javac", whose first piece decides the status line. RefreshEnvironment passes that same runner on. The set-up writes profile files and start-up blocks that sessions read when they start. The running program never re-reads them, so a javac probe run in its own environment reflects the state before the set-up. I will give both functions a second runner, javaRunner, used only for javac. The caller will probably make it a fresh login shell of the user. Systeminfo does not depend on the profile, so it stays on the plain runner. Passing the runner in, rather than building a login shell inside the probe, keeps the probe testable.

Every call site has to be updated, and the header comment should state the new contract. In this test file the probe cases are about the decision from javac's output, not about the shell. So I pass runner_ for both arguments and note that the login shell is tested elsewhere. The refresh test keeps checking that there are two status changes, the first with the probing text and no colour, now through the new signature.